A saved picture of the isnad tree, in PNG or SVG, shows the coloured tier chips but has no key to what the colours mean. It also draws the "open in new" mark on cards that can open a narrator, which means nothing on paper. Exported pictures should carry the same tier legend as the on-screen view and should leave out the open marks, so the image reads on its own.

Today paintCanvas fills the canvas and calls paint() over the whole area. paint() draws the edges, then each card's face and label. For any tappable card, paintCardFace always reserves room for the open icon and draws it. The exporter sizes the image from canvasSize(), so there is no room for anything above the tree. The legend exists only as widgets in the view. Each LegendItem paints its own dot and text from a hard-coded tier list, so an exporter cannot reuse it. I will move the tier list, item size and item painting into a shared legend helper that can also paint a full band for a given width. LegendItem then becomes a thin wrapper, and the screen and the file match.

The drawing gets pictureSize(), which is the band height plus the canvas height, and paintPicture(). paintPicture paints the band, translates by the band height, and draws the canvas under it. I considered adding an opt-out flag to paint(), but paint() has no other callers left, so I remove it and loop over every card directly. paintCardFace takes an openMark flag, default true. When the flag is off, the chip row centres on the chip alone instead of leaving a gap. The exporter's size checks, SVG viewBox and PNG image must all use pictureSize(), so a very wide tree still trips the size limit correctly. Tests should check that pictureSize is taller than canvasSize by the band height, and that tappable cards in an export show no open mark.